The consolidation window counts cancelled remissions in "Total de Remisiones", both for the whole table and "Por Periódo". A cancelled remission keeps its total, so the figure overstates sales. Cancelled receipts are already left out of the purchase figures. Cancelled remissions should count in no figure either, so the consolidated totals reflect only sales that stand.

Each figure in kFigurasConsolidar carries a `vigentes` condition naming the rows that count. The purchase figures (Total de Compras, Abonos, Saldo) use kComprasVigentes, which keeps rows where STDOC_O is not "C" or is null. The remission figure has an empty `vigentes`, so every row in remision.dbf is summed, cancelled ones included. The fix that fits the existing design is a parallel condition over STATU_F. I'll write it as STATU_F<>"C" OR STATU_F IS NULL and put it in that figure's `vigentes` slot. Filtering inside the sum expression or special-casing the query would be more work than filling the slot that was made for this.

The NULL branch matters because in SQL a null status fails the <> comparison, and old rows with no status should still count. The comment above the constants should state a single rule for both kinds of document. The header comment in the class also needs updating to mention remissions. The test table needs a STATU_F column. It should hold a cancelled remission dated inside the period, to show it drops out of both the whole and the by-period totals. It should also hold a remission with some other status, to show that one still counts.